Painting needs the colour runs of any line on request. They should be scanned on first use and cached until an edit or a configuration change, and a line that does not exist should give nothing. The run type should also be usable without pulling in the whole colour cache.

The colour cache holds one run list pointer per line in a `VxEditGapVector_T<VxEditColourRuns*>`, where a line that is not yet scanned has none. `ColorRun` (low 16 bits the length, 0 meaning to the end of the line, high 16 bits the colour group) and the `VxEditColourRuns` alias are declared inside this header. I want the model header to offer per-line runs for painting, so I move those declarations into their own small header. The model can then name `std::vector<ColorRun>` without depending on the cache's internals. The cache header still uses `VxEditColourRuns`, so that alias probably has to move along with `ColorRun`.

For storage I switch to `VxEditLazyArray_T` with a `nullptr` default. The idea is that `Reset(lines)` and line inserts leave entries null until a line is scanned. I still need to check how the lazy array handles growth and shifting compared with the gap vector. The entries are raw owning pointers, so I must confirm that Reset and line deletion still free them. Tests should check these cases:
- Every line reads null after Reset.
- Newly inserted lines read null.
- A second request returns the cached runs.
- An edit or a configuration change invalidates them.
- An out-of-range line yields null.